After rotation, the resize step in the conversion chain can receive the wrong source dimensions, because the image may already be moved-from when its width and height are read. Resizing needs to use the rotated image's actual size on every compiler and platform.

In runChain, the rotated image goes to resizeImage as std::move(image), and widthOf(image) and heightOf(image) are evaluated in the same argument list. C++ leaves the order of evaluating function arguments unspecified. If resizeImage takes its Image by value, the parameter can be move-constructed from image before widthOf and heightOf run, so they read an emptied object. The resize then works from bogus dimensions, probably zero, and job.imageWidth and job.imageHeight get values derived from that. Whether this happens depends on the compiler, which explains why it can work on one build and not another.

The smallest fix is to read the rotated width and height into locals before the call and pass those in. Reordering the parameters or changing resizeImage's signature would affect other callers, which still need a look. A regression test should rotate a non-square image by 90 degrees and check that the final size and the job dimensions come out right.